Pasting rows copied from the channel table fails in some cases. It fails for a channel whose CTCSS or similar code is one the list has no name for, which shows as something like "?60". It also fails for a channel that never had DMR settings, whose slot reads as 0. A copied row should paste back exactly as it was copied.

Right now pasteValue checks each text cell strictly. For list columns, the inList helper accepts only text that is one of the list's own entries. A read shows an unnamed code as "?" followed by the number, so copying such a row and pasting it back is rejected. ColSlot goes through number(1, 2), and that rejects the 0 a channel with no DMR settings reads back with.

I'll widen both checks rather than map the values to something valid on copy, because a paste should round-trip what a read produced. For list columns I'll also accept "?N" when N parses as a uint, is at least the list's size (so it can't alias a named entry), and is at most 255. Empty text still yields an empty QVariant. The test should update a row with txCtcss 60 and check that the row pastes back, including "?60".